An interrupted save or a crashed session leaves debris behind. A save killed partway leaves a hidden temporary file beside the project. A session that crashes or is killed leaves its extracted photo folders in the system temp directory. Nothing ever cleans these up, so they pile up over time. The Editor should clear out what an interrupted save of a project left behind when it opens that project, or before it saves it again. The Reader should leave the project's folder untouched.

Today the project file writer builds a hidden temporary name in the target folder, a dot followed by the file name plus a suffix. If the process dies between writing and renaming, that file stays there forever. Photo asset folders are created in the temp directory with auto-remove turned off. They are deleted with QDir::removeRecursively only by the ProjectFile destructor or by WorkspacePhotoFolder::clear, and a crash skips both. I plan a small shared leftovers module. One part of it removes stale save leftovers for a given project path. I call it from set_current_project_path, but only when editor_enabled_ is set, because the Reader must not touch the user's folder. I also call it under write_mutex_ in write_packaged_to, before the new temp file is made. That means the setter moves out of the header. The other part handles asset folders. record_asset_folder_owner runs when a folder is kept. remove_asset_folder replaces the raw removeRecursively calls. With owners recorded, remove_abandoned_asset_folders can sweep QDir::tempPath() for folders whose owner is gone. I schedule that sweep with a zero-delay timer after the window shows, so a large temp directory does not hold up start-up.

The delicate part is not deleting anything live. The stale-save cleanup should probably match only this project's temp-name pattern. A second instance writing the same file concurrently still needs a look. The abandoned-folder sweep must never remove a folder whose owner is still running. Tests should pin three things. Opening a project in the Editor removes planted leftovers, and the Reader leaves them alone. A save clears old leftovers first. Asset folders recorded for a dead owner go, while the current process's folders stay.